When a Half-Life model is exported, the chosen body submodel and skin family should be respected. The export should carry the same geometry and textures the viewer shows, so that a head swapped to its second submodel or a model on its second skin does not come out as the default. A skin family the model's table does not have should fall back to row 0 rather than losing its textures.

The viewer is gaining posing controls. The OpenGL wrapper now asks the studio model for body parts and submodels, and drawing follows the chosen submodel. Skin lookup is also changing: SkinTexture with a family past the table now gives row 0 instead of -1, and only a texture reference past the table gives -1. The skinned export has to follow the same state. I want it to read the model's current submodel for each part and its current skin family when it builds primitives, not take submodel 0 and family 0 by default. It should also go through SkinTexture, so the fallback for a missing family comes for free and is not copied into the exporter.

For the test I'll widen the head's second submodel by a fifth vertex bound to bone 3 and one more fan corner. That gives five joints and nine indices, three triangles, so it is easy to tell apart from the first submodel. With SetSubmodel(1, 1) and SetSkinFamily(1), the strip should take the masked texture (image 2) and the head the chrome one (image 0). Family 9 has no row in the table, so it should fall back to row 0, which swaps those two images.